The text layer the converter writes in -htmlformat goes wrong on some pages. Where columns use different sizes and line spacings, a line of one column can reach into the next line of another, so separate words end up at one top and left (such as "AV," and "brown"). Text drawn on a tilt, on either an upright page or one turned by 90 degrees, does not come out as its words. Each run should hold only its own words, within a unit of where pdftotext puts them. No two runs should share a left and top, because picture rules name a run by that corner.

Today the row-band check in the layer test treats two extents along the line axis as wrong whenever "one lies within the other" differs from "their centres are within half a height". That rule assumes every pair of words on a page belongs to one flow of lines. Two columns whose line spacings differ break it. Their lines drift against each other down the page, so a line in one column can sit close to a line in another without either holding the other. The check would reject that, and the grouping it guards would merge those lines into one band, which puts "AV," and "brown" at one corner.

I'll relax the check to match what should hold. Nesting without closeness is still a failure. Closeness without nesting is only allowed when the two extents are apart across the axis by more than the larger of the two heights, which means they sit in separate columns. I'll add an across accessor next to along, so the same test works for columns on turned pages. I could instead have dropped the closeness half altogether. I won't, because that would stop the check from catching a real split copy within one line.

The grouping changes in the other files are the real fix. Lines of separate columns that share no baseline stay apart. A tilted word's fragments are joined into one box that holds its turned glyphs and makes no row. A lone glyph's direction is guessed from its neighbour and then settled by a vote of the words on the page, so the fragments of a tilted line join in order. Later runs piled on one spot are each moved a unit so that up to four get their own corners, and a fifth is left out. One side effect of joining only words drawn one after the other is that "lo" drawn before "Hel" now stays two runs. The replacement engine reads glyphs in drawing order and sees two words there. So the no-gap cases now draw "Hel" first, and the out-of-order drawing becomes its own case expecting "Hel" and "lo". Two runs of one line share the line's band, which can reach a unit past a word's own edges, so for multi-run cases the box comparison accepts a run that contains the rounded word box and fits within it grown by one.

For a new test I need a wider page, so the page helper takes an optional media box that defaults to the old 300 by 200, and the new cases use 612 by 400. pdftotext's bbox output gives the level words. Its boxes for tilted text are not what I want to compare against, so I'll compute the glyph boxes myself. Each glyph is its Helvetica advance by ascent 0.718 and descent −0.207 of the size, rotated about the baseline origin and mapped onto the page as shown: y flipped against 400 when upright, and (x, y) swapped under /Rotate 90. If a letter's advance is missing from the table, the helper returns nothing and the test fails loudly rather than passing quietly.

The test should pin down four things. Every word, level or tilted glyph, is held by a run whose text contains it, within a unit. No run covers the centre of a level word it does not contain; I skip this for pages with tilted text, since their boxes may hold corners of their neighbours. The set of corners has exactly as many entries as the layer count. Each word of a tilted line appears as a run of its own.

The cases cover three drifting columns, upright and turned by 90, and lines carrying a raised 6-point mark with a text rise, upright and turned. They also cover titles and notes tilted at 30, −20 and 10 degrees, and a page turned by 90 with lines tilted at 30 and −35 degrees.